After waking, the real periodic timer decides whether the next period is due, and how far the schedule has run, using a clock reading taken before it finishes its idle bookkeeping. That reading can be stale. The due check and the catch-up count should use the time at the moment the decision is made.

In TRealPeriodicTimer::Loop, after the wait returns and the thread is not terminated, the code reads MonotonicNs() into now. It then calls PassIdleLocked() and clears FPlanned. Only after that does it fetch NextDueLocked() and compare now against dueNs(due). The same now also feeds last, the maximum of due and (now - FBaseNs) / FPeriodNs. Any time spent in PassIdleLocked is therefore missing from now. A period that came due meanwhile can look "not yet", which causes a needless continue and another round of planning. The computed last can also lag the real grid position, which probably undercounts lost periods.

The fix is to read the clock after PassIdleLocked and after FPlanned is reset, right before NextDueLocked, so the due check and last share one fresh reading. Reading it twice would not help, since only the later value matters. I am also moving the "beyond the clock's range" comment down to the timed check it explains, and adding a note on why idle periods are passed first. The changes elsewhere look like line-wrapping only. A test should check that a period already due when the timer wakes runs in that same iteration, and that the lost count matches the periods that actually elapsed.